Four rows in the data table of the window-title test, `title_reads_world_then_product_api_and_build_data`, don't follow the formatting used elsewhere in the test suite. Their long row names push the data columns far to the right and split them awkwardly across two lines. The formatter is probably being run across the test sources now. These rows should be laid out the same way, so the table reads consistently and later formatting passes don't keep touching them. The test data and expected titles must not change.

Today the rows "world asked for but none loaded", "loaded world left out after shutdown", "null API adds nothing" and "unknown API adds nothing" put the first data values right after `QTest::newRow(...)`. The expected title then continues on a second line, aligned under the opening `<<`. Because the names are long, that alignment sits deep in the line. The shorter rows ("saved world", "non-ASCII path") fit fine that way. Other test files in this round already use the other style: `QTest::newRow("name")` alone, then the whole data chain on the next line with a continuation indent, as in the message-handler test. I'll use that style for these four rows so the table matches.

Only whitespace and line breaks change. Each row keeps its booleans, path, flag, API number (2, 0 or 5) and expected title concatenated with `tail`, in the same order, so the column types still line up with the row data. The other rows are left as they are, since they still fit under the formatter's rules. No new test is needed. The existing data-driven test should still pass with identical rows, and that is enough to show the layout change didn't alter any values.